Marks placed on a rotated page come out wrong. Tickmarks, stamps and review notes put their box in unrotated page space and draw their text along the page's own axes. On a page displayed turned, the mark therefore sits off the click and reads sideways. Each mark should land where the user clicked and read upright as the page is shown.

Today MakeAppearanceForm builds a Form XObject with only Type, Subtype, BBox and Resources. SetTextLineAppearance wraps it for single-line text. Every caller builds its box along the page's unrotated axes: MarkBox for stamps and notes, and an inline ASFixedRect for ticks. On a page with /Rotate, the content stream is drawn sideways on screen, and the box's "2 units above" offset points the wrong way.

I'll give this header's functions a PageTurn parameter, which means including page_turn.h. MakeAppearanceForm asks TurnMatrix for a matrix and writes /Matrix only when it returns true, so unturned pages keep their present dictionary. Callers compute the turn once with TurnOfPage and use BoxAtClick for the rectangle. That puts the box and the form under one rotation and avoids patching rectangles per caller. Every caller of SetTextLineAppearance also has to pass a turn, and that still needs checking.

The tickmark test should pin down the quarter-clockwise case. Rect becomes {h−12, v, h+2, v+width} and Matrix becomes [0 1 −1 0 14 0]. The cropped, unrotated page should stay without Matrix.